Several assertions in the emission tests are wordier than they need to be, and they drift from the style the rest of the particle tests are moving toward. The colour check builds a temporary array and vector just to compare four floats. The scoped trace for the fast-versus-reference comparison stitches its label together from string conversions, which prints floats at a fixed precision. The per-particle mismatch loop hand-rolls an early return around a failure. I want these tightened so each one states its intent directly, reads the same way as the sibling test files, and reports failures just as clearly.

In the first-two-particles test, the colour check copies r, g, b and a into a local float array, wraps that in a std::vector, and compares it with {1, 1, 1, 0}. That works, but it is a roundabout way to compare four fields. The other particle tests are starting to compare several fields at once with std::pair, std::tuple or std::tie. Following that here, I can compare a tuple of the four members with a tuple of 1.0f, 1.0f, 1.0f, 0.0f. The literals need to be floats so that the tuple element types match and gtest compares float to float exactly, which is what this white, transparent start colour calls for. This needs the tuple header, and I include utility alongside it.

In ExpectSameEmission, SCOPED_TRACE currently joins std::to_string pieces. For the floats radius, power and scattering, to_string prints six fixed decimals, which is noisy and hides small differences. Building the label with ::testing::Message and streaming uses stream formatting instead, and drops all the explicit conversions. The label keeps the same fields in the same order: count, method, particleCount, R, p, S and seed.

The comparison loop now checks each record with memcmp, and on the first difference it calls ADD_FAILURE and returns. That is what ASSERT_EQ does inside a void helper: it records a fatal failure and returns from the function. So I can write ASSERT_EQ on the memcmp result against 0, with the "particle i differs" message. The loop still covers reference.size() records, so the sentinel record past the end is still checked. Like the old return, the fatal failure only leaves the helper, not the calling test, so the caller behaves the same.

A test should still pin down three things: the exact colour and the zero-length line of the first particles, the generator state matching the reference, and bit-for-bit equality over every record including the one past the end. None of that changes. Only the form of the assertions and their failure output changes. The cstring include stays, since memcmp is still used.